Progress reports for uploads misbehave. Once a put has sent all its bytes, the client keeps waiting for the server's replies, and during that wait the progress callback is called over and over with the complete figure. Because of this, a large put floods the caller with reports, far more than a few per second. Reports should stay at a few per second at most. The complete figure should be reported once, right away, and it should be the last report before the answer, for puts as well as gets. Callers drawing progress bars rely on both.

Today OnProgress records the bytes libcurl has moved, then decides whether to post a report. It skips a call that comes within 250 ms of the last report, unless the data is complete, meaning lTotal is above zero and lDone equals lTotal. It also skips a figure of zero. The complete case is meant to fire "once more", but nothing makes it fire only once. For a put, libcurl keeps calling the progress function while it waits for the server's replies after the data connection closes, and every one of those calls has lUpNow equal to lUpTotal. Each one bypasses the interval and posts a callback through FtpDispatcher. The bypass of the rate limit exists so the whole gets out promptly, and that same bypass is what floods the caller.

The fix is to remember what was last told for the running transfer. I will keep it in a new member, m_lToldDone, next to m_lastProgress. A figure equal to the one last told is never posted again. The complete figure is still posted at once, but only the first time it appears. Everything else keeps the quarter-second spacing. I considered dropping the bypass and letting the interval alone govern. That would delay the whole by up to 250 ms, and if the reply arrives sooner the last report before the answer would not be the whole, which is exactly what callers want to see. Checking against the last figure keeps the prompt final report and removes the repeats.

The remembered figure has to start fresh with each transfer. Configure already resets m_lastProgress and sets m_bTellProgress, so I will set m_lToldDone to zero there as well. A retried attempt then starts over and may report its own whole. A resumed transfer adds lDoneBefore to both done and total, so the comparison works on the summed figures and still matches. When the total is unknown (zero), there is no complete shortcut, and suppressing an unchanged figure only trims redundant reports. Both OnProgress and Configure run on the connection's worker thread, so the plain member should need no lock, though I still want to confirm that Configure is never called from elsewhere.

While I am here, this file has grown to hold every libcurl callback as well as the SFTP-specific handling. I will move OnProgress, OnDebug, the socket open and close callbacks, NoteLogin, NoteControlClosed and the reply-parsing helpers into an events file. ReadSftpOutcome, the host-key callback, UnknownHostKey, TrustHostKey and ProbeSshGreeting will go into an SSH file. That leaves this file with setting up, driving and cutting off transfers, and the top comment should say where the rest lives. The includes that only those parts used, such as fcntl, stat, cerrno, cctype, cstring, string_view, FtpDispatcher, FtpText, FtpWrongServer and SshKeyText, can then go from here. The build needs the new files listed, which I still have to check. RefuseWrongServer stays here because both the events file and the SSH file use it.

A test should put a file of a few megabytes that ends on an odd byte count, with a progress callback set. It should check that the put succeeds, that the stored file has the right size, and that the last report is the pair of the whole size and the whole size. It should also count the reports against the elapsed time. There should be no more than one per quarter second, plus about two for the immediate whole and the rounding. Without the fix, the repeated complete calls during the reply wait should break that bound.